The lost-lock test in the program lock X11 tests defines a private lambda that waits for a program's window beside its main window, optionally skipping one already seen. Other program tests need the same wait. Today each would copy the lambda, and the copies would drift apart. The wait should be shared test support, so the tests reuse one definition and this test stays as it behaves now.

Right now `ACopyThatLostItsLockSaysSoAndSavesNothing` builds `windowBeside` inline. It resets the found client to no window, then runs events with `fw::RunEventsUntil` under `programtest::kDeadlineMs`. Each time it scans `clientsOf(first.pid())` for a window that is neither `main.window` nor the `gone` window. It is used twice. First it finds the "took the preferences folder" message, and then it finds the "not saved" message while skipping the earlier one. The lambda captures `first` and `main` from the test, so it cannot leave the test as it stands.

I'll move it into the `programtest` support header, next to `waitOnlyWindow`, as `waitWindowBeside`. The program and the main window become parameters, and `gone` defaults to `XCB_WINDOW_NONE`, which covers the first call. Inside the namespace the deadline is just `kDeadlineMs`. The logic stays the same, including that it keeps the last match when several windows qualify and that it clears `found` before waiting.

Both call sites then become one-liners. The first passes no `gone`, and the second passes `taken.window`. The test should still check both messages and the clean exit. Other tests that wait for side windows probably could switch to the helper too, but that needs a look.